The command-line tool has no way to produce a day's day sheet (Tageszettel) or the weekly proof of hours (Stundennachweis) for a calendar week or a date range. These reports exist in the desktop views but cannot be scripted. The CLI should offer `day-sheet` and `weekly-proof` commands that read a year file and output the report as JSON, PDF or an Excel workbook. Neither command should change the file. The usage text should document both commands.

The main function dispatches on the command word to the cli::run* functions: month, account, year, employees and others. The kUsage text lists the calling form of each command in German. Neither of them knows anything about a day sheet or a weekly proof. The cli header now declares runDaySheet and runWeeklyProof. Both take the options, the arguments and the output stream, and both are read-only. So this file needs two things. It needs two dispatch lines, placed with the other report commands. It also needs usage entries written in the same style as the existing ones.

Neither command reads stdin, so the calls pass only std::cout. That matches the signatures in the header. For day-sheet the usage line is DATEI TT.MM.JJJJ [--form entry|view] [--json|--pdf AUS|--xlsx AUS]. For weekly-proof it is DATEI (--week N | --from TT.MM.JJJJ --to TT.MM.JJJJ) plus the same output options. The weekly-proof line is long, so its description moves to an indented continuation line. The argument checking belongs in the run functions and still needs a look there. That covers --week and --from/--to being mutually exclusive, the output options excluding one another, and dates outside the file's year. Tests should pin down several things:
- both command words reach their handlers;
- the usage text names both commands;
- a bad argument combination gives an error and no output file;
- the year file stays untouched after either command runs.